The player's desktop entry only claims its own title-package type, so file managers never offer it for the audio, video and subtitle files it makes titles from. Users have to launch the player and browse to those files by hand. The player should appear under "Open With" for common recordings and subtitle files, alongside its own packages.

Right now DesktopEntry writes a MimeType line holding only the registered type followed by a semicolon. So the launcher advertises just the package type, and a file manager has no reason to list the player for an MP3, an MKV or a SubRip file, even though the player makes titles of exactly these. The fix is to append a fixed list of common audio, video and subtitle MIME types after the package type. I keep that list as a single constant string beside DesktopEntry, with every entry ending in a semicolon so the line stays well formed. I leave the package type in first place, since the entry's identity, Name, Comment and Exec stay the same. NoDisplay=true stays, so the entry still only shows up through Open With and never in menus. I also keep the MIME package unchanged, because these media types already exist in the shared database and should not be redefined.

The existing test matches the MimeType line exactly, ending right after the package type, so it has to loosen. It should check that the line starts with the package type followed by a semicolon. It should also check that a sample of the media types appears with semicolons on both sides. I pick audio/mpeg, video/x-matroska and application/x-subrip, one each for audio, video and subtitles. The semicolons on both sides catch a missing separator between the package type and the list.